Scanning RTF for paragraph bounds is slower than it should be on large documents, because every control word costs a lookup in the full word table, even though a document repeats a handful of words over and over. Scanning should be faster, and the paragraph statistics it reports must stay exactly the same.

Right now, in RtfParagraphBounds, every control word that reaches the formatting switch runs Words().find(name). A word that is not found is treated as Word::Plain. In real documents the same few words (\par, \f, \fs, \u and the like) recur constantly, so the table lookup happens again and again for the same names. I could swap the table for a faster structure, but a small direct-mapped cache in front of it is simpler and leaves the table alone. The cache has 16 slots. Each slot holds a string_view into bytes together with the resolved Word. The slot index comes from the name's length, first byte and last byte. A hit compares the name's content, not its pointer, so a collision or a stale slot just falls back to the table and overwrites the slot. Results can't change this way. Unknown names are cached too, as Plain.

The views point into bytes, which outlives the scan, so holding them in a local array is fine. The index uses name.front() and name.back(), so the name must never be empty. I still need to check that readWord and the earlier branches never pass an empty name to this point. A test should run documents with many repeated words, with names that collide on the same slot, and with unknown words. It should confirm that the paragraph stats match what the plain lookup gives, especially for \par and \u handling.